The panel preview ignores the shape of the text. All glyphs run together left to right and wrap only at the panel's edge. A newline in the input does not start a new row. When a row wraps at a space, the next row starts with that blank, so the text looks pushed in by one cell. The rows also sit flush against each other, with no way to add spacing between them. I want the preview to break rows where the text breaks its lines. A space that causes a wrap should be dropped. The user should be able to choose line spacing between rows within a bounded range. The picture should match what the firmware shows.

Today the header offers `encodeGlyphs`, which turns a span of `DotCell`s into `EncodedGlyph`s carrying only bytes, width and height. `layOutPanel` walks them with a local x and y. It moves to the next line when a glyph at x > 0 would overrun the panel width, and it stops once y reaches the panel height. Rows are exactly as tall as the tallest glyph. Nothing in a glyph says what character it came from, so the layout cannot tell a space from a letter. A line break has no way to appear at all, because only cells go in.

First, the glyph itself has to carry that information. I'll add two flags to `EncodedGlyph`. `space` marks a blank between words, and `lineBreak` marks an entry with no bytes that starts the next row. `encodeGlyphs` gets replaced by a per-character `encodeGlyph(character, cell, layout)` that sets `space` through `isWordSpace`, which accepts U+0020 and the ideographic space U+3000. A separate `lineBreakGlyph()` produces the break entry. The CLI, which knows the input's line boundaries, can then interleave breaks between records.

Second, the placement rule should live in one class, `PanelFlow`, rather than being buried in `layOutPanel`. The CLI preview currently keeps glyphs until a crude dot count exceeds the panel area. That guess is wrong once rows can break early or be spaced apart. If the CLI runs the same flow, with rows as tall as the source's height (never taller than the tallest glyph), it stops keeping glyphs no sooner than the picture's rows pass the panel's foot. The flow takes panel width, row height and line spacing, and steps each row by height plus spacing. `place` returns the glyph's top-left point, or nothing for a line break or for a space dropped at a wrap. `rowTop` exposes the current row top for the cut-off check. I considered having the CLI just stop after N lines, but wrapping makes the line count unknowable without the same logic, so sharing it is the only honest choice.

There are several edge cases. A glyph wider than the panel at x == 0 still takes its row and is clipped, as before. A dropped space should still count in `glyphsShown`, since it is not missing from the picture. The cut-off check now looks at `rowTop()` after placing, so a line break that pushes past the bottom ends the loop. Line spacing is validated in `layOutPanel`: anything outside 0..`kMaxLineSpacing` (64) throws `std::invalid_argument` with the bounds in the message. Both `lineSpacing` parameters default to 0, so the layout behaves as before unless spacing is asked for.

`previewPng` changes to take already-encoded glyphs plus `lineSpacing`, because cells alone lose the space and break information. Its callers need updating. The CLI `runPreview` now receives the input text and reads `options.lineSpacing`. Whatever parses that option probably needs a look as well.

Existing tests move to a helper that encodes every cell as a non-space character, and they should keep passing unchanged. New tests should use a small script notation for full glyphs, half glyphs, the ideographic space, the ASCII space and newline. They should pin down four things: a newline starts a new row at x 0, a space that wraps is dropped while a letter that wraps is not, line spacing shifts rows down by the given dots, and out-of-range spacing throws.